Several source and test files no longer match the project's clang-format style. Some lines are too long and some breaks sit in the wrong places, so running the formatter produces noise in unrelated work. I want these files brought in line with the formatter's output, with no change in behaviour.

In the CLI installation test, the range-for that checks each JSON row key wraps its braced list of key names by hand. The continuation lines are aligned under the first key name, just after the opening brace, which is not how clang-format breaks this construct at the configured column limit. The formatter prefers to break after the colon and pack the list onto fewer lines. The same kind of drift appears in the report code. Examples are InsulationText, the Total rows in BillRows, the ternaries in TotalsLines, and the padding in BillHeader. I want to run clang-format over the affected files instead of tidying them by hand, so the result is exactly what the tool produces and stays stable on later runs.

Every edit has to be whitespace only. No key name, string literal or condition may change. The list of keys checked in the test has to stay identical and in the same order, as do the assertions on thickness_mm and rite_verdict. The real check is that the existing tests still pass unchanged and that a second formatter pass leaves the files alone.